The LAN tests check that a file offer completes, and that chat comes back after a restart or an address change, only within fixed limits. When a run passes, nothing tells us how long recovery actually took. That makes it hard to compare builds, for instance a build from before a fault was mended against one from after, and to see whether a timeout is close to being hit. The wanted outcome is that each run prints how long each transfer took to complete and how long chat took to reconnect. These figures are for reading only and must never fail a test.

Right now `send_and_complete` waits for the matching "transfer-completed" event with a 20 s limit. `chat_connected` waits for a protocol-log event whose action is WS_CONNECT within whatever limit the caller passes. Both only return pass or fail. The restart test and the address-change test call `chat_connected(dials, 10s)` after they have already done a transfer, so the time the chat wait starts is not the moment of the disturbance. Even if I printed inside `chat_connected`, the number would leave out the transfer that came first.

I'll add a small helper that takes a label and a steady_clock time point, then prints the elapsed milliseconds with a fixed "[time]" prefix so the figures are easy to grep from the test output. I'll use printf with a cast to long long for the count, which needs `<cstdio>`. This stays separate from gtest's RecordProperty and from any EXPECT, because the point is to observe the timing, not to assert on it. Timings on a shared machine vary too much to be used as thresholds. A comment will say that explicitly, so nobody later turns the numbers into assertions.

In `send_and_complete` I'll start the clock after the tasks have been read and the fileId is known, just before the wait for completion. I'll report right after `event_where` returns, before the null/status check. That means a timeout or failure also gets a number printed. This is fine, and even useful: a failing transfer will show roughly the 20 s it spent waiting. The label is the file name plus " completed", which keeps each transfer's line apart from the others.

For chat, `chat_connected` gains an optional `since` argument that defaults to now. Existing callers that don't care keep working and measure from the start of their own wait. The two recovery tests take a time point just before the disruption: before `restarted.start()` in the restart case, and before `change_address` in the address case. They pass it through, so "chat up" covers the whole recovery. I'll report only when the connection is actually seen. A missed connect already produces its own failure message, and a time for something that never happened would mislead. One detail to keep in mind: the default argument is evaluated at each call, not once, so the default really does mean "the start of this wait".

Something else has to change too. To compare against a build from before a fault was mended, the process launcher should be able to run a different headless binary. It will read an environment variable, CORVANTA_OTHER_HEADLESS, and fall back to the built-in path when the variable is unset or empty. The empty check matters so that exporting the variable as an empty string doesn't try to exec "". With that, the same test binary can print timings for either runner, and the two outputs can be compared side by side.

Testing these changes is mostly a matter of checking that nothing has changed in pass/fail behaviour. The existing expectations and their limits stay exactly as they are. The new lines only print, so the suites should pass or fail exactly as before. It is worth checking by hand that one "[time]" line appears per completed transfer and one per chat reconnect, and that running with the environment variable set really launches the other runner.